Windows test runs under wine cannot use the SSH server fixture today. It always starts its own sshd in a temporary folder, and that does not work under wine. A Windows test should instead use the server that the Linux side has already started and handed over. This matters so the SSH tests can run on the Windows build too.

Today SshdFixture ties its folder to its QTemporaryDir. folder() returns dir_.path(), and the host key files, authorized_keys and sshd.log are all found through dir_.filePath. A Windows test under wine has to point at the folder of a server the Linux side started, and that folder is not the fixture's own temporary one. So I am adding a folder_ member that the constructor sets to dir_.path() by default. folder() will return folder_, and a handed-over folder can replace it. The header comment will say that a Windows test uses the handed-over server (support/handed_peers.h).

The file helpers (host_key_file, host_key_line, authorize_key, log) are leaving their current place in the source file. Wherever they live next, they should build paths from folder_ and not dir_, or they would still read the empty temporary folder. I still need to check how port_ and running() behave when no sshd_ process exists. A test should check that, with a handed-over server, folder() and host_key_line resolve to the handed folder.